The bridge probe's serve mode only sleeps for the requested time after "ready". A test that starts the bridge and has headsets connect and leave cannot learn what the encoder would have seen. That means when the connection flag changed, and whether the restart check asked for a restart. The probe should poll the bridge the way Torvenc does during --serve-ms and report each change of the connection flag and each restart request, with a time since serving began. Unlike Torvenc, it should keep running after a restart request, so that end-to-end tests can check connection and restart behaviour against real timing.

Right now main prints the connection and restart state once, prints "ready", and then, when serve_ms is positive, does one nanosleep for the whole span before finish(0). Nothing is watched during that sleep. A test that drives headsets against the bridge therefore can only see the bridge's log. It cannot see what an encoder polling the exports would observe. The new tests around connected clients and stuck handshakes need exactly that view from the outside.

So I'll replace the sleep with a polling loop shaped like Torvenc's. It reads q->connected() every 500 microseconds and calls q->restart_needed() once more than 500 ms have passed since the last check. Whenever the connection flag differs from the last value, it prints "connected N t_ms=T". Whenever a check asks for a restart, it prints "restart t_ms=T". Both are flushed at once so a test reading the pipe sees them live. Time comes from CLOCK_MONOTONIC in milliseconds, measured from the start of serving. I'm polling rather than sleeping in chunks because a flag that flips and flips back between chunk ends would be missed, and the restart cadence has to match the encoder's for the 6 s handshake rule to show up at the right moments. The probe keeps going after a restart so that a test can see whether the request repeats or stops.

Edge cases: the starting connection value is read before the loop, so only changes are printed, and the "ready" lines already show the starting state. The loop ends once serve_ms has elapsed, or when the test kills the probe. It still leaves through finish and _exit, because the bridge's threads never end. The header comment has to describe the new output lines. Tests should check the exact line formats and that no restart line appears for ordinary connect/leave cycles.